The main console window lacks several things users expect. When the window is smaller than its content, it should scroll, with line steps of a sensible size. A size grip should sit between the scroll bars when both are showing. Enlarging the window should bring the content back to the origin. Right-clicking, or pressing the menu key, should open a context menu with the preset load and save menus, Assign Cue, and the three Clear commands. The shared File, Tools and Window commands should work here as in other windows. This includes starting and stopping the network outputs, which should show check marks and ask the Art-Net no-node question when it applies. The manual should also be reachable.

Today MainWindow derives from QMainWindow and RegisteredWindow only. It builds its menus from a local enum of command numbers in the implementation file. The content sits in a QScrollArea with no frame and no focus, aligned top-left, and nothing else is configured on it. There is no context menu. Nothing in the header lets other windows' shared File, Tools and Window menus dispatch to the main window. The main window also cannot reflect whether a network output such as Art-Net, VjLink or the visualizer is running.

The shared menus need one dispatch point. So MainWindow should also implement SharedCommands from shared_menus.h, overriding runShared, sharedEnabled and sharedChecked. A keyboard shortcut can still reach runShared while its item is disabled, so runShared must check enablement itself and do nothing when the command is off. The local command enum should move to a common command_numbers header, because the tests and the shared menus need the same numbers. Each menu item should carry its number in the action's data so a test can find it. A small addCommand helper keeps building the menus from repeating label, shortcut and lambda wiring.

The network toggles need a mapping from a command number to a console::NetworkOutput, which is why there is a static networkOutput returning an optional. The check state comes from networkOutputStarted. An output that cannot start stays unchecked, and the console test pins that down with a non-local interface address. The Art-Net sender may wait for its no-node question. I would rather not have the engine call into the UI, so a QTimer polls every QUESTION_POLL_MS and askNoNodeQuestions shows the prompt. The asking_ flag keeps a second question from stacking while the first dialog's nested loop runs. The manual opens through QDesktopServices using a path from a static manualPath. The manual_ action is probably enabled only if that file exists.

For scrolling, I set both bars' single step to SCROLL_LINE, which is 10. The page step stays as the area's own visible extent. The size grip goes inside a corner widget. The area shows its corner whenever either bar is visible, so the grip itself stays hidden until both bars show. The changeEvent override and an event filter on the two scroll bars track bar visibility. Restoring the origin after enlarging should mostly fall out of QScrollArea clamping the offset. The test checks it anyway, because the size grip corner widget could disturb the layout.

The context menu appears both on a right click and on a keyboard context event at the client origin. contextMenuEvent handles both and pops up contextMenu_. That menu holds presetLoads_, presetSaves_, the existing assignCue_ action and clears_. I share those QAction objects with the menu bar so that enabled state stays consistent. The header gains accessors for scrollArea, sizeGrip and contextMenu so tests can reach them.

The tests should cover several things. Resizing to 400 by 900 shows only the horizontal bar, with the grip hidden and a step of 10. At 400 by 300 both bars show, and so does the grip. At 1000 by 900 no bars show and the widget sits at (0, 0). The context menu's item texts should appear in order. Clear All through that menu should reset every submaster to NONE_CUE and mark the document changed. The Tools items should check and uncheck as their outputs start and stop.